Several sources are out of step with the project's formatting rules. One example is the audit-log test, where the trailing comments in the `cases` array are spaced out of alignment. Bring the code back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the AuditLog test `ALogThatCannotBeWrittenIsRefusedAtOpen`, the `cases` array holds two paths built with `dir.filePath`, each with a trailing comment. The comments are padded one space further than the formatter aligns them. The other files have the same kind of drift. Some lines run past the column limit, such as `dataFile`, `forgetPlacement` and the long `EXPECT_TRUE` calls. Others are broken up where they would fit on one line, such as `shown` and the `if`/`else if` in `UploadDialog::onUpload`. The likely cause is edits made without running the formatter afterwards.

I'm not hand-tuning the spacing. Running the formatter over each affected file is the way to go, because it settles the alignment and wrapping once and keeps them consistent. In this file only the whitespace before the two comments changes. The paths, the comments and the loop stay the same, so the test's behaviour is unchanged. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.